When exporting deck lists fails, the window stays silent, so the user believes a deck list was saved when it was not. If the target path is a FIFO or another non-regular file, the export may block or write somewhere unexpected. The export should write only regular or new files and name each file it could not write.

Today WriteDeckList already returns false when the file cannot be written whole, but the header promises that the window says nothing either way. The dialog's OK handler ignores the result for every checked format. The write goes through fopen, which opens whatever sits at the path, so a FIFO can stall the dialog. I will have WriteDeckList open its output so that only a regular file, or a newly created one, is written. That probably relies on an output-open helper beside the shared input reader, which still needs a look. The write loop must retry on EINTR and handle short writes, and a failed write still unlinks the partial file.

For the message, I am adding CannotWriteDeckListText(fileName) here so the dialog can build one line per failed format from ExportFileName. The lines are joined with CR LF and passed to ShowMessage once. I still need to confirm that ShowMessage stays quiet on an empty string. Tests should pin four things: a FIFO target returns false without blocking, an existing regular file is overwritten, an unwritable path yields the message naming the file, and two failed formats produce two lines.